Reading an item from Python always allocates a fresh NumPy array of shape (steps, grid...). Callers who read many step batches in a loop, or who want values to land straight in a slice of a larger preallocated buffer, must then copy each result. That doubles memory traffic and creates garbage. Reader.read should accept an optional `out` argument. When it is given, values are written into it and it is returned. When it is None, behaviour is unchanged. A mismatched array must be rejected with a clear error, never written into.

Today `Reader::read` takes the lock, checks that the item has a fixed grid, builds the shape with the step count in front, and unconditionally constructs `py::array out(dtype, shape)`. It then hands that buffer's raw bytes to `readSteps`, which writes step by step. Masking turns float delete values into NaN in place. Nothing about the writing depends on who owns the buffer, so the only change needed is where the buffer comes from.

I'll factor the choice into a small static helper, `target(dtype, shape, out)`. It returns a new array for None. Otherwise it casts to `py::array` and accepts it only if it fits exactly. I'm not converting or reshaping a mismatched array, because `py::array_t` conversion or `forcecast` would silently make a copy, and the caller would never see the values. So the helper requires the same dtype, the same ndim, equal shape, writeable, and C-contiguous. `readSteps` writes through a flat `char*` with a fixed step stride, so a strided view such as a column slice would be corrupted. Any mismatch raises `Failure(F_ERR_SIZE, ...)` before any data is touched.

The header declaration needs the new parameter and the private helper. The binding needs `py::arg("out") = py::none()` so existing callers are unaffected. Tests should cover these cases:
- `out=None` matches the old result.
- A correct array is filled and the same object is returned, compared by identity.
- Each of wrong dtype, wrong shape, a read-only array, and a non-contiguous slice raises and leaves the array untouched.
- Masked reads into `out` produce NaN there.